The focus card on the main tabs only shows a status for the idle, loading and "loaded but no session yet" states. When a session is loaded, or when reading the focus session fails, there is nothing meaningful to show, so a failed read leaves the user stuck with no explanation and no way to report it. Users should see "Start focus" for a ready session and "Focus session unavailable." on failure. They should also get a "Report issue" action whose report never carries the raw error text, because that text can include the account's bearer token. Separately, "Learn about Deep Work" should actually present an explanation that the user can dismiss with "Done" and open again later.

Today `TheFocusStatusFollowsTheStore` walks the store through three states: `FocusState::idle()`, `loading()` and `loaded(std::nullopt)`. For each one it checks the status text and that the "Deep Work" header stays. Neither a real session, `loaded(FocusSession{.id = "session-1"})`, nor `FocusState::error(...)` is pinned down. I'm adding both rows to that table, expecting "Start focus" and "Focus session unavailable." respectively, so the status mapping is covered end to end. The view code probably needs matching branches, and I still need to check what it currently renders for these two states.

The error case needs its own test because of how reporting works. The store's error string comes from the server and can hold things like "Unauthorized: Bearer abc.def.ghi". If the report link is built from that string, the token ends up in an opened URL. I want the report to describe the failure in the user-facing wording only. So the test sets the store to that error, presses "Report issue", and expects exactly one opened URL. That URL should contain the encoded "Focus%20session%20unavailable" and must not contain "abc.def.ghi". The test also checks that "Deep Work apps" is still shown, so the error replaces only the status and not the whole card. Checking the exact text of the opened URL is more direct than inspecting how it is assembled.

For "Learn about Deep Work", the existing action-lock test only checks that the button accepts a press. The new test checks that the explanation text "Uninterrupted time for work that needs your full attention." is absent at first, appears after the press, and disappears after "Done". The button must also work a second time, which catches presentation state that fails to reset. Alongside this, the browser-driven click helper probably benefits from waiting for animations to finish and refusing to click a button that something else covers. That way, pointer-level tests reflect what a user can actually reach.